The processor still stops short of a usable instrument. After the voices render, the sound goes straight out: no output filtering, no make-up or main gain, and no limiter. The editor gets no output level and no LFO indicator value. The host's tempo and play state are never read. Saving and loading a project keeps nothing. The shared tempo file beside the product's data folder is neither written nor read.

Please finish the output chain and add state persistence. Presets and projects should then restore, and instances should agree on the internal tempo.

Today `prepareToPlay` enables legacy mode and then stops at a comment saying the output stage, LFO indicator and level follower are prepared here by the stages that bring them. In `processBlock`, steps 6 and 9 to 13 are also only comments. After `synth.renderNextBlock` and `midi.clear()`, the buffer leaves exactly as the voices left it. `getStateInformation` and `setStateInformation` are empty, so the host stores nothing. The members that need these pieces are being added to the header: `outputStage`, `lfoIndicator`, `levelFollower`, the host transport fields, and `internalBpm`. What is missing is the wiring, and this file has to do it.

For the output stage I pass an `OutputStage::Settings` built fresh each block from the parameter values: notch frequency and on/off, high-pass frequency, and main gain. The make-up gain depends on the high-pass position after its skew, not on its frequency in Hz. I could rebuild that normalised value from the raw Hz by hand, but that duplicates the range's skew. Instead I cache the `hphertz` parameter pointer once in the constructor and call `getValue()` on it. `process` also takes the current sample rate, read from `currentSampleRate`, so its filter design follows the rate in force.

Order matters at the end of the block. The level follower reads the buffer after the output stage but before `OutputStage::limit`. That way the meter shows what the gain really produced, including anything over full scale, and not the clamped result. The LFO indicator runs last. Its rate is 0.1 times 100 to the power of `lforate`. The wave index is `lfowave` times 4, truncated, and is only handed to the LFO when it falls between 1 and 4. Below 1 I publish 0, so the editor shows no motion when the LFO is off. I tick the indicator once per sample and keep the last value, so its phase stays in step with real time whatever the block size.

For transport, `queryTransport` reads the play head at step 6. A host may give no play head, no position, or only some fields. Each field I get overwrites the stored value, and a missing one leaves the last known value in place, with `hostBpm` starting at 120. `publishedHostBpm` only updates when a position exists. `publishedIsPlaying` is stored every block from the remembered flag.

For state, `getStateInformation` writes `parameterTree.copyState()` through `stateBlock::write` and then saves the shared tempo. `setStateInformation` accepts the block only if `stateBlock::read` yields XML, and sanitises it against the tree before `replaceState`. An unusable block leaves the parameters untouched and shows no message, which keeps hosts that probe with empty data quiet. The shared tempo loads whatever happens to the block, so even `setStateInformation(nullptr, 0)` picks it up. If the file cannot be created, the user sees "Cannot save internalBPMShared.txt" through `showUserMessage`, with the data folder path. The parameter state is still written in that case. The loaded value is stored as found. The header says readers guard it through `usableTempo`, and I still need to check that every consumer actually does.

Tests should pin down the following. With no file, loading gives 120. A value of 95.5 round-trips and is saved as "95.50". When two instances save, the later save wins. Junk or odd file contents load as their leading number. A folder in the file's place counts as no file. A failed save shows the message and still produces state. For the DSP path, a processed block should come out limited to -1..1, and `outputLevel` should read the signal from before the limiter.